The set, module and info commands each collect their results into a JSON object plus text lines and print them the same way, so the code is copied three times. The "saved" reporting is duplicated too. All commands should produce identical output through one shared path, so new step commands get it without copying.

Today StepCommand declares complete() as pure virtual. SetCommand and ModuleCommand each keep their own values object and lines list, each write the same "saved" handler for the closing save, and each implement complete() as out.outcome followed by finish(ExitCode::Done). ModuleCommand also has a private report that only takes a string. InfoCommand does not use StepCommand at all. It derives from PortCommand and does its own step counting.

I am moving values, lines, a report(key, QJsonValue) and a reportSaved() into StepCommand. I am also giving complete() a default body there, so subclasses drop their overrides, and InfoCommand can become a StepCommand with only plan(). I chose a default virtual over pure virtual plus a helper, because a subclass can still override it if it needs different closing behaviour. Taking a QJsonValue keeps numbers typed in JSON. For the text line it goes through toVariant().toString(), and I should check how non-string values such as booleans render there. Tests should confirm that the JSON keys and text lines for set, module and info stay as they were, including key order, that "saved" appears last, and that the exit code stays Done.